The calendar module has no place that works out how large a month block is, or where its title and day cells sit, from the measured text metrics of the chosen font. Cell and block sizes, title placement and cell placement need to follow the font so that each month lays out consistently. A month that spans six week rows must get the extra height it needs.

Today the source file holds only its header include and no definitions, so nothing turns text metrics into sizes. I derive the cell width from the widest glyph plus average character widths. I add one average for Times New Roman and two for any other face, because Times New Roman's widest glyph already leaves enough room. The cell height is the text height plus 4. The block is seven cells wide plus half a cell, rounded up to an even width when it comes out odd. Its height is nine cell heights when the month has six week rows and eight otherwise. That covers the title, the weekday names, the weeks and a margin row below them. Months with four or five rows share the eight-row height.

I place the title rectangle half a cell above the block origin, two cells tall and the full block width. Cell rows start two cells down less that half cell, at one cell per row and column. A test should pin both width formulas, the even rounding, the six-row and five-row heights, the title's negative top and the exact corners of a couple of cells.